The Units menu commands (meters, kilometers, km/s, m/s, seconds, milliseconds) are wired up separately in the section, plot and data windows. Each window has its own copy of the same one-line forwarding methods to the model table, and the null checks are written in slightly different ways. These should be consolidated so every window that offers unit commands behaves the same and stays in step.

Right now SectionWindow registers four units handlers, and each one calls a private method. Each of those methods only checks myModelWindow and forwards to the ModelTable: changeToMeters, changeTokm, Changetokps or ChangeTomps. PlotWindow does the same for six items using a ternary. DataWindow does two time items with an isNull check. The mapping from menu item name to ModelTable method is the real shared knowledge, and today it is repeated three times. I'd rather keep that table in ModelTable, next to the methods it names. Each window would then pass itself, its QPointer to the model, and the list of item names it wants. That is better than adding a base-class helper in fw::Window, which shouldn't know about ModelTable.

The helper looks up each name in a static table. An unknown name is a programming error, so it asserts and then skips the name in release builds. The lambda captures the QPointer by reference, so it sees later reassignment or destruction of the model window. That is only valid because the pointer is a member of the window that owns the handler, and every caller passes a member, which I still need to confirm. A null owner returns false, just like the old methods. The private _Units*_Action declarations go away in both headers. Tests that called them directly should switch to runMenuHandler with the item name. They should confirm that the return values are unchanged, for example that asking for km/s a second time still reports false.